The terminal screen model pulls in Qt's GUI module only because its colour fields and constants use QRgb. Code that holds or uses the screen model therefore cannot build without QtGui, even when it never draws anything. The model should describe colours without any GUI dependency while keeping the same 0xAARRGGBB values, so the view can still hand them to QColor::fromRgba unchanged.

Today the header includes <QRgb> and types Cell::foreground, Cell::background, foregroundColor, backgroundColor, cursorColor and palette as QRgb. The implementation file turns colours into and out of that format with qRed/qGreen/qBlue and qRgb. QRgb is just an unsigned 32-bit 0xAARRGGBB value, so its header is the only tie to the GUI module. I'll define a class-local alias for quint32, documented as the layout QColor::fromRgba expects, and retype every colour field and constant with it. I could have the holders link QtGui instead, but that keeps the dependency we want to drop.

The implementation then needs its own bit handling. vtermColor extracts red, green and blue by shifting right 16, 8 and 0 and truncating to quint8. A small helper builds an opaque value by OR-ing 0xFF000000 with the channels, matching qRgb's forced full alpha. The palette definition must use the new type too. While I'm in there, I'm renaming the Emulator constructor parameter so it doesn't shadow the owner member. A test should check that palette entries and converted cells come out byte-for-byte as before, that alpha is 0xFF, and that cursorColor keeps its 0xAA alpha. Other users of these fields, probably the view, still need a look to confirm they compile without the include.